The sources and tests are wrapped at an older, narrower line width, so calls that now fit on one line are split across several. Reformat them to the project's current wider column limit so the layout is consistent and later changes show only real edits.

This test file and the sale-checking code wrap calls such as dry_run_request, symbol_choice_of and not_checked as if the column limit were about 80. The layout now expected is wider. Under it, sale_budget fits on a single line, and argument lists break after the assignment's equals sign or the opening parenthesis rather than deep inside the call. The cause is probably a raised ColumnLimit in the formatter settings. I will confirm that setting before I rewrap anything.

Editing these few sites by hand would drift from what the formatter produces. The better way is to run the formatter over the affected sources and tests, this test included, and accept its output. That output changes whitespace and line breaks only. Every token, argument order and string literal, such as the TransferAction memo, stays identical. No new test is needed. The existing ones, like the check that the request path is "/v1/chain/compute_transaction", should still build and pass unchanged.